The tools library publicly exports a small line-splitting helper that, at most, the tests use. It should stop being part of the tools API so the public surface stays minimal. The tests that depend on its exact behaviour still need it.

Today the tools header declares split_lines and the tools source defines it. It splits text at line feeds, drops a carriage return that sits just before a line feed, and adds no empty entry after a final break. I am pulling it out of the library. I probably need to check that no other library code calls it, because any such caller would have to change too. The search-bounds test file still wants the same behaviour to compare line numbers. Rather than expose the helper some other way, I give the test file its own copy next to the search tests. It keeps the same comment and the same logic.

The copy has to match exactly. That means CRLF lines come back without the carriage return. A lone carriage return that is not followed by a line feed stays in the line. A last line with no line break is kept. Empty text gives no lines. The existing tests already depend on these rules, so they should pass unchanged.